Reading a sensor feed image file can hang when a FIFO or device takes the place of the image, because opening it blocks. It can also pull in an arbitrarily large file. Such files should be refused at once with a clear reason, matching how the other file readers now behave.

Today readWholeFile opens the path with std::ifstream and slurps it through istreambuf_iterator. A FIFO dropped in place of the image makes the open or read block with no bound, and a huge file is read whole. On failure the message uses std::strerror(errno). After stream errors errno is not reliable, and a bad() mid-read gives no reason at all. The other readers (the virtual sensor's takeFeedFile, the card dump reader, the registry and ini readers) are moving to the shared platform::readRegularFile helper. I'll do the same here with kMaxImageFileBytes from ImageLoader.h as the cap, so the limit matches what the image loader accepts anyway. I'll use read.reason(kMaxImageFileBytes) for the message.

I won't write my own open-and-fstat loop as the registry code did before. One helper keeps the not-regular and too-large checks the same everywhere. Any non-Ok status, including Missing, still throws SensorError here, because a missing image is an error for this caller. The fstream include goes. Tests should check that a FIFO is refused without blocking, that an oversized file is refused, and that a normal image round-trips byte for byte.